The GStreamer test for compressed output checks more than our own output. It expects every buffer GStreamer's AVI demuxer hands back to be the index length rounded up to 4 bytes, and it expects our decoder to accept that padded buffer. That ties the suite to one demuxer's padding habits rather than to what the converter writes. I want that test gone, with the uncompressed GStreamer check kept.

GstreamerReadsCompressedOutput converts a 9-frame 48×32 shape movie and pulls the frames through testsupport::demux with "avidemux". It then compares each handed-out buffer with the chunk that avi::AviReader reads. It asserts the buffer size equals the chunk size rounded up to a multiple of 4, that the chunk bytes match the buffer's prefix, and that FrameDecoder::Decode accepts the padded buffer. The rounding and decoding checks are about how GStreamer's demuxer sizes buffers, which is outside our control. That behaviour is probably not something every GStreamer version does the same way, so the test can fail or pass for reasons that have nothing to do with the muxer.

I could loosen the test to check only the prefix and drop the size assertion. But then it mostly repeats what AviReader-based tests already cover for compressed chunks, with an external program added on top. Deleting the whole test is cleaner. GstreamerReadsUncompressedOutput stays as the GStreamer interoperability check, so testsupport::demux and need_program keep a user. After the deletion I still need to check whether FrameDecoder, DecodeStatus, std::equal and their includes are used elsewhere in this file, and drop any that are now unused.